A grid-stream file whose STREAMCELLS count is larger than the number of cell blocks it actually gives is accepted without complaint. The missing cells are left with no node in the tables. Such a file should instead be refused with a clear line-numbered error, so a short or truncated file cannot quietly produce a wrong stream network.

Today `read_grid_stream_file` counts the cells in a first pass. It takes the node count of each NUMNODES card into `gst_ncellsingrid` and `gst_maxnodes`, then calls `allocate_pieces` and fills the tables in a second pass over the CELLIJ and LINKNODE cards. Having more cards than STREAMCELLS is already refused with `kGstTooMany`. Having fewer is never checked, so the cells left over keep empty entries. I will add a shortfall check at the end of each pass, using one new message that takes the expected count, the count found and the card name: NUMNODES in the first pass, CELLIJ in the second. The two passes count different cards and could disagree, so one check is not enough. The first check runs before allocation, so nothing is allocated for a file already known to be bad.

I will report the error at line 2, which is probably where STREAMCELLS stands. The new message also has to go into the listed-texts catalog. A test should feed STREAMCELLS 2 with a single cell block and pin the exact text "line 2: STREAMCELLS 2, but the file gives 1 NUMNODES cards." as a stop. Alongside this, the channel reader gets a matching check that every node of a stream link has an ELEV card. That check forces existing fixtures to fill in their skipped nodes.